The column axial-moment check never checks how many longitudinal bars a column has. ACI 318 and KDS require at least 4 bars within ties and 6 within spirals. The check should report the bar count against that least number, so under-barred columns are flagged.

Today CheckColumnPM fills the axial, moment, Pn,max and ratio items from the section and the demand. Nothing compares the column's count of longitudinal bars with the code's least number. That number comes from ACI 318-19 and 318-14 10.7.3.1 and 318-11 and 318-08 10.9.2; KDS 14 20 20 uses the same numbers, though I have not checked its wording. I am adding a small function, LeastColumnBars(spiral), that returns 6 for spirals and 4 otherwise. It is declared next to the check so the header documents the rule.

Spiral comes from the input's CShearHoopType, the same record the φ rule reads. A missing record means ties, so the bar rule and φ agree. Triangular ties, with 3 bars, cannot be described by the input, so 4 covers every tie. The count should include only bars with dArea > 0, since empty bar slots should not count. The new result item for the count still needs checking in result_items. Tests should pin down 4 versus 6 and show a 3-bar tied column being flagged.